The GTIN validation helpers now need to live under the shared platform SDO area, so that labels and delivery-note parsing use one common home for GTIN checks. They are currently included from a standalone barcode directory. Label content should keep choosing and validating barcodes exactly as before.

In the label content code, GtinOf goes through the barcodes and keeps the 14-character ones that pass barcode::Gtin14. It returns the first one that starts with '0'. If none does, it falls back to the first valid one. LabelOf then picks the first barcode for which barcode::Gtin13Of gives a value, and uses it as EAN-13 data. The only thing that has to change is where these helpers come from. The include becomes "platform/sdo/gtin.h" and the namespace qualifier becomes sdo:: in both places. I'm not adding a local alias or a forwarding header, because an old name kept alive would hide stragglers.

The delivery-note reader calls Gtin14 the same way and gets the same treatment. Any other user of the old header probably needs a search and fix too, along with the build files. The behaviour should stay the same. Tests should pin down that a '0'-prefixed GTIN-14 is preferred, that a non-zero one is used as the fallback, and that the EAN-13 selection breaks on the first match.